The daily registration counts in T_PersonStat cannot be trusted after bulk data is generated. The generator's statistics statement always adds exactly one domestic registration per call and never counts foreign ones. As a result, a day's totals per terminal and collection type do not match the person rows that were written. This is most visible when one terminal's rows for a day span several batches. Generated databases should come out with daily counts that agree with their rows, domestic and foreign, because tests and demos that read the statistics rely on that agreement.

Right now the statistics statement in this file's Sql table hard-codes its increments. The insert binds only client id, collect type, date and name, with the literals 1, 0, 1 for the domestic, foreign and total counts. On conflict it adds 1 to F_CollectLNum and F_CollectNum and leaves F_CollectFNum alone. valuesOf fills Stat with four values for a single card-reader registration. That is fine for one domestic row at a time. It cannot express a batch, which needs to add many rows at once and may include foreign ones. The generator now collects per-batch DayCount totals keyed by day, collect type and terminal, and it needs one statement that adds arbitrary domestic and foreign amounts.

I'll make all three counts bound parameters. The conflict branch adds excluded.F_CollectLNum, excluded.F_CollectFNum and excluded.F_CollectNum to the existing values, each wrapped in COALESCE with 0. This is the same text that TDM_Main::AddPersonStat now uses, so the single-registration path and the bulk path share one formulation. One alternative is to keep the per-column string building that UpdatePersonStat used to do. Another is to run one statement per row. Both would be clumsier and slower for batches, and the excluded form is how a batch's totals get added to a row an earlier batch already created. For the per-row Stat values in valuesOf, I keep the meaning of one domestic card-reader registration by passing "1", "0", "1" explicitly.

Edge cases: the conflict target's unique key on (F_CLIENTID, F_CollectType, F_CollectDate) must exist on both dialects. NULL counts are still treated as 0. clearPersons also has to empty T_PersonStat so that counts don't carry over between tests. The tests should pin two things. First, that the per-terminal, per-day, per-type counts equal the COUNT(*) of V_LPerson and V_FPerson rows grouped by terminal and the first 8 characters of F_RegTime. Second, that these counts stay equal when one terminal's day spans several batches.